The product title and version appear as separate hardcoded strings in several places: the main window caption, the info group box, the About panel's button and group box, and the error box caption. Their spellings already differ. Changing the version means editing each one by hand and risks mismatches. The title should come from one place so all of these stay in step.

Today TForm1::createWindow sets the window title to the literal "Tumbo v3.0", and createInfoBox passes the same literal to GroupBox1. Elsewhere TFrame5 hardcodes "TumbO v3.0 " for its button text, "tumbo v3.0" for its group box, and a Russian spoken name. The error box reads kApplicationTitle from a header constant. There are several spellings and no single source. I'm putting the titles behind one shared header, ui/titles.h, with named accessors for each use: window, panel, about box, spoken, and application. Per-use functions, not a single constant, keep any intended differences in casing or spacing explicit.

In this file both the window title and the GroupBox1 caption call WindowTitle(), so the two stay identical. I'm dropping kApplicationTitle from the errors header, so every user of it needs a check. The accessible names stay as they are. A test should check that the form's windowTitle() and GroupBox1's title() both equal WindowTitle(), and it should check the exact strings the accessors return.